Several declarations in this header have no comments, while their neighbours do. These are the snapshot-file path accessors, the OS-snapshot settings getters, the single and multiple mount, unmount and remove snapshot functions, and the deletion list type. Someone reading the header cannot tell what the string pairs in the list mean, whether the path accessors can fail, when the reference directory is empty, or what a false return from the snapshot functions signals. These members should be documented in the same brief style as the rest of the class, and behaviour should not change.

The class already carries one-line comments for many members. Examples are unpack_snapshot_file ("0 on success, 12 on failure"), run_script, create_OS_snapshot and the sparse-file check. Several members close to them have none. DeletionList is a vector of int/string pairs, and nothing says that the int is a storage type and the string a path inside a client-defined storage. The group archive_filename, snapshot_filename, snapshot_directory_path, leveldb_directory_path and meta_filename returns strings with no error channel, so I can say they are built from the current operation directory and archive name and never fail. For reference_snapshot_directory_path, the useful fact is that it names where the last snapshot file was unpacked and is empty when nothing has been unpacked. I should check that against the implementation before writing it.

The snapshot functions all return bool. I want each comment to state what false means, following create_OS_snapshot's "true when it succeeded". mount_OS_snapshot mounts at the default mount directory. umount_OS_snapshot and remove_OS_snapshot act on the single snapshot. The _multiple variants act on one entry of the list. remove_all_OS_snapshots returns false if any single removal fails, which is the detail a caller most needs, and I should confirm it in the source. The getters use_os_snapshot_, os_snapshot_type_ and the script paths are simply module parameters, so one shared comment over that group is enough and is better than one per trivial accessor.

I considered grouping the mount, unmount and remove functions under a single block comment. Separate lines fit the existing style better, though, and they let each function state its own failure meaning. Nothing outside the header has to change, and I leave signatures, const-ness and order as they are. There is no behaviour to test. A build confirms that the header still compiles, and a reviewer should compare each comment with the matching implementation, especially the "never fail" and "empty when none" claims.